The demo data set in the test CIMOM exposes only one extrinsic method, Ping on VORN_ComputerSystem. That is too little to exercise the client's method invocation across varied parameter and return types. The demo set should also load and serve a class dedicated to method testing.

Right now loadDemo loads four files into kCimv2 through loader.files: qualifiers, the capture schema, the demo schema and the demo instances. It then registers a single method provider, ping, for VORN_ComputerSystem.Ping. Any client test of InvokeMethod against the demo set can only hit that one method. I want a separate method-test schema file loaded alongside the others. Its methods should come from a dedicated MethodTestProvider that registers itself into the MethodProviders for a namespace.

I'm not adding more inline functions like ping here. Keeping the provider in its own unit with a registerIn(methods, namespace) entry point keeps loadDemo short and lets other data sets reuse it later. The new file has to come after qualifiers.xml so its qualifiers resolve. Registration should happen after loading, following the ping pattern. The new header, the XML file and the provider sources still need to be created and added to the build. Tests should check that the new class enumerates in the demo set, that each provider method returns the expected values, and that Ping still works.